Scripts driving a module's automation object need the same category, record and date behaviour from every module, and today nothing shared gives it. Each module would have to work out on its own how a category name maps to an index ("All" meaning every category), how creating a category is refused, which record objects a script may still use, and how automation dates convert to and from the stored time values. The modules should share one exported set of these rules, with fixed error codes for invalid names, duplicates and a full category table, so automation behaves the same everywhere and can be tested.

This header already holds the shared, exported helpers that the modules call, such as AdjustCategoryIndices, which works on rectables::CCategoryMgr. The automation objects the modules now publish need a common base: looking up a category by name, creating one, checking that a record is still usable, and converting dates. Without it, each module would repeat the same rules and drift apart. So I am declaring them here, with their code in an automation_helpers.cpp, and making the contract explicit in the comments and as named constants. GetCategoryIndexHelper returns kAllCategoriesIndex (16) for "All", the first byte-exact name match otherwise, and -1 when none matches. CreateCategoryHelper returns 0 or one of three HRESULT-style longs, kCategoryNameInvalid, kCategoryExists and kCategoryLimitReached. I write them as static_cast<long> of the hex values so callers and tests compare against the same names.

The edge cases go in the comments because tests will pin them down. A name may not be empty, longer than 15 bytes, or start or end with blanks. Matching is byte-exact, so probably case-sensitive. A new category takes the lowest free index starting at 1 and gets a fresh id, and its name is marked as new. IsRecordValid takes a forward-declared CBaseRecord and rejects a record that is unbound, has status 4, or is marked for the archive. On dates, C2VbDateHelper and OrvoVb2CDate convert between seconds since 1970 and days since 1899-12-30, both in local time according to TZ. OrvoVb2CDate returns kNoTime for a date before 1970, after 2106, or not a number. IsDateWithOrvoRange takes an int64 so that out-of-range values can be tested at all. <cstdint> has to be included for those types.

Tests should cover "All", a duplicate name, a name of exactly 15 and of 16 bytes, names with leading and trailing blanks, a full table of 16 categories, and date round trips at the 1970 and 2031 boundaries with a fixed TZ.